When a slot file is replaced today, whatever currently sits at the slot path is copied over its ".bak" file, even if that file is damaged. A corrupt slot can therefore destroy the only good backup, and a copy that fails half-way can leave the backup itself broken. The backup should only ever take a current file that validates as a slot, except for the cartridge save, which has no checkable form and is always kept. The backup should also never be left half-written.

Today `write_atomic` writes the new bytes to "{path}.tmp" and flushes them. It then runs `fs::copy_file` from the current file onto `bak_path(path)` with overwrite_existing, and renames the temporary file over the path. The copy does not care what it copies, so a damaged slot overwrites a good backup, and a copy interrupted part-way leaves the backup truncated. The backup is what `check_save_file` falls back to, so both cases lose data.

I'll give `write_atomic` a `Backup` argument. `ValidSlot` is the default and keeps the current file only if it validates. `Always` keeps it regardless, and the cartridge writer passes it. For validation I'll split the byte checks out of `accept_candidate` into an `accept_bytes` that takes a vector, so the current file is read once. I read it up to the larger of `kSlotFileMaxSize` and `core::kSaveFileMaxBytes`, since the cartridge save may be larger than a slot. The backup then goes through `write_file_atomic`, which writes a temporary name and renames it, instead of `copy_file`. A read failure from that path comes back as "{path}: {reason}", so the header comment has to mention that error form too. `os_error(const std::error_code&)` moves from the anonymous namespace into the header, because other code needs the same error form. So does `has_game_header_magic`, and `<system_error>` gets included.

Tests should check four things. With the default, a corrupt current file leaves an existing `.bak` unchanged. A valid current file replaces the backup. `Always` backs up any bytes. If the backup write fails, the previous `.bak` stays whole.